When a grammar of one's own has a [rechazo] section that turns down every attempt at a name, the command-line tool reports which name it gave up on and why. A C caller cannot learn this. The header has no status for a refused name and no way to ask which name it was, which pattern caused it, or what the tool's message would be. Calls for a grammar's names should report a refusal as a distinct error and give the same explanation the tool prints. The refused name should count as given, so the next call moves on to the next name.

The status enum ends at QUELVARINOX_NOTHING_LEARNED = 8. In the implementation, next_name copies whatever source.make returns into the caller's buffer and moves on only when the copy succeeds. Nothing checks whether the grammar's [rechazo] refused the name, so a C caller has no signal for it. The C++ side is getting a NameRefused exception that carries the name's index and the pattern, counted from 1, that rejected most attempts. The tool already prints the message, for example "[rechazo] lo ha rechazado 1000 veces seguidas, 812 de ellas por el patrón 2". The C API should offer the same information.

I'll add QUELVARINOX_NAME_REFUSED = 9 at the end of the enum so the existing numbers stay the same. The explanation needs its own query. It would be tempting to write the message into the name buffer, but a caller could mistake it for a name. So I'll follow the pattern of quelvarinox_last_trace and add quelvarinox_last_refusal. It fills optional `index` and `pattern` outputs, each skipped when NULL, plus the usual buffer, size and needed triple for the one-line Spanish message. After a name that was given, it reports 0, 0 and "", so a caller never reads a stale refusal.

Both quelvarinox_grammar_name and quelvarinox_grammar_name_at document the new status. For grammar_name, the refused name counts as given, the same as in the tool and in C++. If it did not count, a loop calling for the next name would retry the same index forever. A small helper, name_into, checks source.last_refusal() before copying out and returns the new status. next_name then moves on for either OK or NAME_REFUSED. The name_at variants never move on. quelvarinox_status_message needs a new, distinct string.

The tests should check several things. The enum value is 9. The status-message test should loop one value further, from 0 to 10, and expect 11 distinct strings. A grammar whose patterns reject every syllable should be refused for names 1 and 2 in turn. For each, quelvarinox_last_refusal should report the right index, pattern 2 and the exact Spanish message, and NameRefused in C++ should carry the same values. The tool's stderr should match as well. The shipped examples with rejection should still give the tool's names and traces through both APIs.